If a combo box's drop-down list is already open and the control then becomes locked, the list keeps reacting to the mouse. Hovering moves the highlight, and clicking a row changes the value and fires a click. A locked or disabled control should take no pointer input from its list, whenever the lock or disable happens.

Today ComboDropList keeps an inert_ flag that MComboBox pushes in two places. One is setDropped, which sets it from locked() || !isEnabled(). The other is a changeEvent override that handles EnabledChange. Becoming disabled is covered, but locking is not: the lock can be turned on while the list is dropped (the test hides address 2582 after the list is open), and nothing refreshes inert_. So mouseMoveEvent, mousePressEvent and mouseReleaseEvent all keep acting.

I could add one more push from wherever the lock changes, but that means chasing every state source. It is simpler to have the list ask the owner on each event. I'll store a predicate, set once in the MComboBox constructor, that returns isEnabled() && !locked(). The list then works out inert() from it, with no predicate meaning the list accepts input. After that the changeEvent override and the setInert call in setDropped have nothing left to do. A test should open the list, then lock, and check four things: a hover leaves the highlight at 0, a click emits no Click, the value stays 0, and the list stays visible until the control loses focus.